The strip under the profile picture only ever shows the hop's overall verdict. Moving the mouse over the profile tells the user nothing about the point under it. When checking a hop, a planner wants to point at a place and read the distance, the ground height, what object lies there (named as in the object codes' reference, e.g. a 12 m settlement) and the clearance at that point. When the pointer leaves the picture, the strip should go back to the verdict. At the critical points, the clearances read this way must match what the engine's report gives.

Today TForm1::UpdateVerdict computes verdict_ and passes VerdictStripText(verdict_) straight to ShowStripText. The strip, which puts the full text in its tooltip, has no idea where the pointer is. DrawProfile discards what vakrel::DrawProfile returns, so nothing is left to turn a picture column back into kilometres. The need is a per-point readout, and its source of truth has to be the same drawing and the same verdict the user sees.

So I keep the returned ProfilePlot in plot_, and its mapping turns a column into a distance as (column − left)/kx. I add a ShowStrip that picks between a readout and the verdict. The readout comes from a CursorReadout(model, verdict, names, xKm) function, which I can call directly in tests. ProfileView emits pointerMoved and pointerLeft, and the form connects to them. The object names come from the prf.tip reference, parsed by a new ObjectCodeNames: a code of 0–255 followed by a blank, then words up to the first double blank. I read them lazily, each time the pointer enters, not on every move. An IoError just clears the map, and the readout then falls back to code numbers. Reading on every redraw would be wasteful. Hard-coding the names would drift from the user's reference file.

Edge cases: an event before the working set is loaded is ignored. Before the first drawing, plot_.drawn is false, so the verdict stays. An empty readout, probably for a column outside the profile, also falls back to the verdict. Leaving the picture resets pointerColumn_ and restores the verdict text.

The test loads the bundled 42 km hop with prf.tip and sends a MouseMove at the column for 3.1 km. It expects the tooltip to start with the distance to two decimals and "земля ", and to contain the settlement's name, its 12.0 m height and a clearance. At 1.1 km it expects "без объектов". At the critical distances of the median and the minimum-k geometries, the readout must quote medianInF1 and minimumInF1 as the report does. A Leave event must bring back exactly VerdictStripText(verdict).